The themed message box always draws the default button's label in white on the accent colour. With a light accent, for example a pale yellow theme, that label is hard or impossible to read. Default-button text should stay readable on whatever accent the current theme uses.

Right now themedMessageBox builds its stylesheet with QPushButton:default set to background %6 (the accent) and color #ffffff, with the hex written directly into the string. Every other colour in that sheet comes from the theme, but this one ignores it. So a light accent leaves white text on a light fill. The same pattern of white on accent shows up in other dialogs, such as the trim preview button and the apply button in the tab playback settings. Those are being reworked in the same way, so I want the message box to match them.

I'll add a seventh placeholder and fill it with ThemeManager::readableOn(Qt::white, {c.accent}). That keeps white wherever white already reads on the accent and only moves the ink when it has to. For dark accents the look doesn't change. Only the default state gets an accent fill, and the hover rule still changes only the background and border, not the text colour. A test should check that white stays white on a dark accent and that a pale accent gets a readable ink.